Two object classes whose properties hold each other, such as an Author with a "latest" Book and a Book with an "author" Author, cannot be described today. Building either class's type description asks for the other's description, and that one asks back for the first while it is still being built. Such pairs are common in data models, so they need to work. Each class should be describable on its own. An object property should still report the right held type, reject values of the wrong class, and let JSON deserialization build nested objects several levels deep.

Today the property() helper, when the held value is a shared pointer to a typed class, writes `&element::static_type()` straight into `PropertySpec::value_type`, which is a plain `const TypeInfo*`. That call runs while the owning class's own `static_type()` is still building its function-local static `TypeInfo`. If Author's description builds a "latest" property that calls `Book::static_type()`, and Book's description builds an "author" property that calls `Author::static_type()`, the second call re-enters a static initialisation that has not finished. The guarded static deadlocks or is undefined behaviour. So the declaration of a property cannot resolve the held type eagerly.

The fix I want is to resolve lazily. `value_type` becomes a small `TypeRef` that holds either a ready `const TypeInfo*` or a resolver, which is the `static_type` function pointer itself, with the signature `const TypeInfo& (*)()`. `get()` returns the stored pointer if there is one, else calls the resolver, else returns null. Most existing code reads `value_type` as a pointer, compares it, dereferences it and tests it for null. To keep those readers compiling, TypeRef converts implicitly to `const TypeInfo*`, provides `->` and `*`, and can be built from nullptr and from a pointer. I considered caching the resolved pointer, but `get()` is const and caching would need a mutable member and some thought about threads. Calling the function again is cheap, since after the first call it is only a static guard check, so I skip the cache. The other option, forward-registering types by name and looking them up in a registry, would be a much bigger change than a function pointer.

For edge cases, a property with no held type must still read as null. The "name" string property should give `value_type.get() == nullptr`, so a TypeRef built by default has neither member set. A class whose property holds its own class now works for the same reason. I also need to check that nothing copies `value_type` into a place that expects a raw pointer at static-init time, and that nothing forces resolution during the describing class's own construction.

Apart from the header and the property() helper, consumers probably keep working through the implicit conversion, though any spot that does `auto* t = spec.value_type` or passes it to a template expecting a pointer may need `.get()`. I'll grep for `value_type` across the type-checking setter path and the JSON deserializer.

The test defines Author and Book, each with a string property and a shared pointer to the other. It checks that "latest" is `PropertyKind::Object` and resolves to `&Book::static_type()`, that "author" resolves to Author, and that "name" has no type. It checks that generic `set_property` accepts a Book but rejects an Author with the critical "value type fits the property". Last, it parses a nested JSON document and deserializes it into an Author, confirming that the nested Book and its Author are created with the right title and name.